Setters for stored floats on target elements and target params accept infinity or NaN. A later save then refuses the value, so the object is left holding data it cannot persist. Non-finite values should be rejected with E_INVALIDARG at the moment they are set, leaving the field unchanged.

Today the finite-number rule, isStorableNumber, sits in the anonymous namespace of the stream helpers. Only writeFloat, writeDouble and the readers use it. The COM setters, such as put_Left and put_FormWidth, go through putProperty, and TextHeight goes through putChecked with only a sign test. Nothing stops a NaN from entering a field, and the error only shows when the object is saved. I will move the function out of the anonymous namespace and declare it in the header, so that setters share the one rule instead of each doing its own std::isfinite check. That means the reader, the writer and the setters cannot drift apart.

On the object side, a putStoredNumber helper will wrap putChecked and combine any existing validity condition with the storable check. AddPoint and put_Ring, which do not use the helper, will test their inputs directly. Tests should pin down that NaN and both infinities give E_INVALIDARG and leave the stored value as it was. They should also cover a negative TextHeight, which stays refused, and check that finite values still round-trip through save.